The application turns off X11 shared-memory screen updates by setting QT_XCB_NO_MITSHM when the user has not set it. Qt honours that variable whenever it is set, whatever its value. So a user who sets it to 0, expecting shared memory to come back on, still gets it off. Setting the variable to 0 should bring shared memory back. Any other value the user gives, including an empty one, should be left exactly as given.

Today preferSmallScreenUpdates only checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM"). When the variable is missing, it puts "1". Otherwise it does nothing. Because Qt's xcb plugin only checks whether the variable is present, a user's "0" turns shared memory off just like "1" does. The user has no way to ask for shared memory through the variable. I add one case: when the value is exactly "0", I unset the variable before Qt reads it. That makes "0" mean what people expect, and the unset case keeps the default I want. I don't try to parse other values as booleans. "1", "yes" or an empty string all already disable shared memory in Qt's eyes, so they stay untouched, and I make sure an empty value isn't mistaken for unset. The name goes into a local constant so the four calls can't drift apart.

The test needs to pin down all four states through the real environment. Unset must become "1". "0" must become unset. "1" stays "1". Empty stays set but empty. A null QByteArray stands for "not set" in the data rows. I compare both qEnvironmentVariableIsSet and qgetenv, because qgetenv alone can't tell empty from unset. The test runs after the QApplication exists, so changing the variable there shouldn't affect the rest of the suite. The test file needs the screenupdates header.